The hall of fame windows keep their own "OK" result constant, which only copies QDialog::Accepted. Enter and clicks close them with done() on that number instead of Qt's plain accept(). The aim is to drop the copy and use Qt's accept path for OK. Only the close box's Cancel (2) should stay custom, so there is less to keep in step with Qt.

The ModalResult namespace holds Ok = 1 and Cancel = 2. Its comment admits Ok is just QDialog::Accepted, while Cancel exists because QDialog would report the close box as Rejected (0). In Tnewhigh, Enter calls done(ModalResult::Ok). In TForm3, Enter and a click on the picture do the same. Ok duplicates Qt's own value, so I want those paths to call accept() and the Ok constant to go. I keep Cancel, and reject() still does done(ModalResult::Cancel), because callers tell a closed window apart by that 2.

Once Ok is gone, every test that compares against ModalResult::Ok breaks. In this name-entry test file that is the three places that check a result after Enter. They should compare against int(QDialog::Accepted), cast because result() and the captured result are plain ints. The Cancel checks stay as they are, so the tests still pin down both sides: Enter gives Accepted and the close box gives 2. The fame-window tests need the same edit for Enter and for the picture click. Any other user of ModalResult::Ok in the project probably needs a look too.